When "exclude best/worst" is on, the formula list hides every file whose name merely begins with "good" or "bad", such as goodies.fla or "good luck.fla". The "delete good/bad files" action removes those same user files. Only the files a test run itself writes (Good3.fla, BAD12.FLA in any case) should be hidden or deleted. The user's own formulas must stay listed and safe.

Today IsGoodName and IsBadName only check, without regard to case, that a name starts with "good" or "bad". So DeleteGoodOrBadFiles and the list filter catch Goodwin.fla, goodies.fla and Good03.fla along with the run's own output. Meanwhile TSPredict::WriteQualifiedFormula builds its names inline from a string prefix, vb::CStrInt of the count and ".fla". The writer and the matcher agree only by accident. I want one header to hold both halves: QualifiedFormulaName(good, number), which the writer uses, and IsQualifiedFormulaName(name, good), to which IsGoodName and IsBadName delegate.

The matcher accepts a "good" or "bad" prefix in any case and requires HasFormulaFileEnding. Between them it allows only digits, at least one, with no leading zero unless the number is just "0", since CStrInt never writes one. A FAT copy may appear as GOOD3.FLA. The writer now takes a bool, so its header changes too. Tests should pin down that goodies.fla stays listed, that BAD12.FLA is hidden, and that toggling the filter leaves the typed boxes as they are.